The light table is reached through optional hooks on the render-world interface. Without an installed module those hooks do nothing, so no lights are built or prepared, even though the lights are a core part of the pipeline. The app should create, prepare and destroy the light table itself in every build, so lighting never silently drops out.

Right now AppRenderWorld has three virtual hooks, CreateLights, PrepareLights and DestroyLights, and the null world does nothing for any of them. SetupEffects calls CreateLights with the render layer, the four render nodes, the device and a shadow-map count of 4 when glare is on, else 0. Render calls PrepareLights every frame and ReleaseRenderObjects calls DestroyLights. That makes the lights depend on some module installing itself. The app already knows every argument, so it should own the table directly. I'll drop the three hooks and the light table from the header comment's list of optional modules. The app will hold a LightTable pointer. It gets built in SetupEffects, which also passes render->mainScene. It gets deleted and set to null in ReleaseRenderObjects, and Render guards its PrepareRender call on the pointer being non-null.

Other modules stay behind the interface. Only the lights move, so the rest of the interface keeps its shape. The render-order test's RecordingWorld can no longer override PrepareLights. The "lights" entries come out of both expected logs, and the test should still pin the order of the remaining steps. Any other implementer of AppRenderWorld that overrides these hooks will need a look.